The fornecimento and localizar dialogs each repeat the same block: use the ContextoConsulta the opener passes, or else create one of their own with a fixed tipoConsulta. Centralise that fallback in the shared helper header so the two copies cannot drift apart.

Today the TfrmFornecimento constructor checks whether contexto is null. If it is, it creates a ContextoConsulta owned by m_contextoProprio, sets tipoConsulta to 2, and points contexto at it. Only then does it assign m_contexto and fill in dialogoAtividades, listaGrupo and linhasEncontradas. TfrmLocalizar does the same thing with tipoConsulta 1. The only difference between the two copies is that number, so a shared inline function in Auxiliar fits well next to arquivoCadastro, which already follows the "given or own" pattern with a unique_ptr out-parameter.

The helper returns the given pointer untouched when it is non-null and leaves proprio empty. Otherwise it creates a context, stores it in proprio, sets tipoConsulta, and returns its raw pointer. This works because ownership stays in the member m_contextoProprio, so the returned pointer lives as long as the dialog does. I considered having the helper return the unique_ptr, but then each caller would go back to splitting ownership by hand. Each dialog still passes its own type: 2 for fornecimento and 1 for localizar.

A test should construct each dialog with a null context and confirm that m_contexto is non-null and carries the right tipoConsulta. It should also pass a real context and confirm that the same pointer is used and no own context is created.